The file operations report failures in the system's own English words, such as "copy: No space left on device", inside a window that otherwise speaks Chinese. Users should instead see a short Chinese reason, for example 磁盘空间不足, 没有权限 or 网络磁盘无法访问, with a numbered fallback for rare codes. Separately, the trash work now needs to move entries within a trash folder it has already opened, never following a link on the way. The exclusive, never-overwrite rename should therefore also work relative to open folder handles, not only with plain paths.

Today renameNoReplace takes two byte paths and tries renameat2 with RENAME_NOREPLACE against AT_FDCWD. When the file system answers EINVAL or ENOSYS, it falls back to link and unlink. If the link fails with anything other than EEXIST or EXDEV, it lstats the target and, if the target is absent, finally does a plain rename. Every step resolves full paths from the current directory, which is exactly what the reworked trash code cannot rely on. That code opens the trash folders with O_PATH, O_DIRECTORY and O_NOFOLLOW and wants every later step to be relative to those descriptors.

I'll add renameNoReplaceAt, taking a folder descriptor for each side, and keep renameNoReplace as a thin call to it with AT_FDCWD so existing callers are untouched. Each fallback step switches to its *at counterpart. link becomes linkat with flags 0, so a symlink among the last names is linked itself, not its target. unlink becomes unlinkat, lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, and rename becomes renameat. The fallback keeps its order and its error results. If the unlinkat of the source fails after the link, it still removes the new name in the target folder and returns the unlink errno. A separate helper just for the trash would duplicate this fallback chain and let the two drift apart, so I'd rather have one implementation.

For the messages, I'll add errorText(int) next to it, mapping errno values to short Chinese phrases. Several codes share one wording: ENOSPC and EDQUOT, EACCES and EPERM, EEXIST and ENOTEMPTY, and the network-style ones (ESTALE, ENOTCONN, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH). EINVAL sits with EOPNOTSUPP and ENOSYS as "unsupported by the file system", which is the usual meaning here. Anything unmapped falls back to 系统错误（代码 %1） with the number, so nothing reverts to strerror. The header needs both declarations, worded so callers know the link handling and that the text is in the window's language.

Callers change too. The copier's errnoText drops std::strerror and uses errorText. It returns just the phrase when errno is 0, which is why publishCopy clears errno before copying, and it switches to a full-width colon. The operation labels become Chinese phrases. The trash code uses renameNoReplaceAt with its opened folder handles, and any other strerror users still need a look.

Tests should check a few things:
- renameNoReplaceAt returns EEXIST and leaves both files intact when the target name is taken.
- It moves a symlink as a symlink.
- It resolves names against the given descriptors rather than the current directory.
- renameNoReplace still behaves as before.
- errorText returns the expected phrase for representative codes and the numbered fallback for an unlisted value.